Today, pdfprobe's render command can only write a page as BMP. This is true even though the interface object's render command accepts other output formats and now writes several raster ones itself: JPEG, GIF, TIFF, bilevel TIFF and PNG. That leaves no way to check those outputs from outside, for example by opening them in Pillow, tiffinfo or djpeg. I want render to write the format that OUT's extension names (.jpg, .gif, .tif, .png, .html and so on, ignoring case) and to fall back to BMP for anything else. I also want it to accept `--format N` to pick a format by number explicitly, and to reject a missing or non-numeric value as a command-line error.

Render is a thin wrapper around RenderTo. It always passes format 0 (BMP) and allows at most 5 arguments: IN, PAGE, DPI, OUT and an optional PASSWORD. RenderHTML reuses RenderTo with format 9 and a limit of 4. So the only thing missing is a way to choose the format. RenderTo already takes a format number and hands it to the render command, so it can stay as it is.

There are two ways to choose, and I want both. Guessing from the extension is what a person typing the command expects. An explicit number is needed for formats that have no natural extension: 8, the GDI+ metafile, and 10, bilevel TIFF, which shares .tif with ordinary TIFF. It is also needed when a test wants an odd file name, such as a TIFF written to "page.out".

For the extension, I take everything after the last dot, lower-case it, and look it up in a small table. The table maps bmp to 0, jpg and jpeg to 1, wmf to 2, emf to 3, eps to 4, png to 5, gif to 6, tif and tiff to 7, and html and htm to 9. A name with no dot, or an unknown extension, gives 0. That keeps the old behaviour for the existing .bmp case and for any name that never had a proper extension. Lower-casing matters because a name like "page.PNG" should still produce PNG.

For `--format`, I scan the arguments. When I find the flag, its next argument must parse as an integer that is not negative. If the value is missing or not a number, I return Usage, which gives exit code 1 like any other bad command line. Then I remove the flag and its value from the list before handing it to RenderTo. This lets the existing count check of 4 to 5 arguments and the positional reading of PASSWORD keep working whether the flag comes before or after the password. Render therefore takes its argument vector by value so that it can remove entries from it.

I don't check the upper bound of the number here. The render command already takes an unknown format such as 11 without an error text and writes nothing. I only use the extension when `--format` is absent. I look at Args[3] only when there are at least 4 arguments, and otherwise default to 0, because RenderTo will reject a short command line with Usage anyway. The header comment and the kUsage text both need to describe the new syntax and the list of numbers and extensions.

The test should go through the pdfprobe binary against outside readers, since what it pins down is files that real tools accept. It should first write a BMP as the reference. Then it should write a JPEG, a GIF and a TIFF chosen by extension, a TIFF chosen with `--format 7` under a meaningless extension, a bilevel TIFF chosen with `--format 10`, and an upper-case .PNG. For each one it should check the type, mode, size, resolution and compression that Pillow reports. For the TIFFs it should also check the compression scheme and resolution that tiffinfo reports. Each output should match the BMP pixel for pixel, or closely enough for JPEG, where a djpeg decode should reach a PSNR threshold. Finally, `--format` given with no value, or with a non-number such as "tiff", must exit with code 1. The test should skip when the Python libraries, tiffinfo or djpeg are not available.